The single-radio and two-radio QSO entry windows each carry their own copy of the same key routing, which runs window keys, then typed characters, then call- or received-field characters, then Enter from date to time and from time to call. Each also has its own copy of the rule for when leaving the call field counts, and of the hide and activation handling. The copies have to be edited twice and can drift apart. Both windows should behave exactly as they do now, with that shared behaviour defined in one place.

Both entry windows' eventFilter handle KeyPress with the same sequence. First FormKeyDown and window-level keys run. In the single-radio window those are Insert sending the call and Backspace in an empty call field editing the last QSO. In the two-radio window they are FieldKeyDown. Next, if the key carries text, FormKeyPress runs, then eCallKeyPress or eRcvdKeyPress depending on the field. Enter in eDate_ focuses eTime_, and Enter in eTime_ focuses the call field: eCall_ in one window, eCall(State().CurRadio) in the other. FocusOut on the call field exits the call only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. hideEvent stores settings, and changeEvent runs FormActivate on ActivationChange when the window is active. All of this is written out twice with tiny variations.

I'll pull the shared parts into the entry_widgets helpers that both windows already include. The key sequence becomes a step struct of optional callables plus the date, time and follow-on call widgets, and one router walks it. I prefer this to a common base class. The two windows differ in how they identify fields: the two-radio one uses FieldOf(watched) and a RadioField enum, while the single-radio one compares pointers. A struct lets each window fill in only what applies. The window-key step captures watched by reference so the Backspace check can still compare against eCall_. The call and received steps are set only when the key is in that field, which keeps the old condition. The focus-reason test becomes a small predicate, and hide and activation go through one dispatcher taking two optional callbacks.

Order and return values must match exactly. A typed character in the call field returns whatever eCallKeyPress returns, even false. It never falls through to the Enter handling, and the router keeps that. When a step is absent the router skips it instead of calling an empty std::function. The Time field is typed as a plain object in the struct, so it has to be cast to a widget before setFocus. A null watched pointer must not match a null Date or Time. For the two-radio window, steps.CallAfterTime is now worked out before routing on every KeyPress, not only on Enter. That should be harmless, but eCall(State().CurRadio) is probably cheap and I should confirm it has no side effects. FocusOut in the single-radio window still stops the auto call-terminate timer on every focus-out of the call field, whatever the reason. Only eCallExit is gated by the predicate.

Some other things move with this. The header needs <functional> and forward declarations for QEvent, QFocusEvent and QKeyEvent, and the source needs the QKeyEvent and QFocusEvent includes. Includes have also moved in the tree: the keyer char buffer now lives under platform/cw_buffer, and the QSO model header lives under desk. Every includer of those has to be updated or the build breaks.

The EntryWindowEvent comment says closing tells the owner. The dispatcher only handles Hide and ActivationChange, though, and closeEvent keeps its own body. I'll leave close as it is for now and make sure that comment doesn't overstate the code.

Tests should drive RouteEntryKey with synthetic QKeyEvents. Cases: a window key that is taken stops everything; a text-less key skips the typed steps; a call step returning false is passed on unchanged; Enter in date focuses time and Enter in time focuses the given call widget; Enter elsewhere returns false. LeavesField should be false for active-window and popup reasons and true for tab or mouse. EntryWindowEvent should run storeSettings on Hide, run activate only when the window is active, and ignore empty callbacks.